When a song has thousands of notes ending at each of many different ticks, the note-off schedule uses far more memory than the notes need. Each per-tick queue that grows large is given whole huge pages of its own, and many such queues can exist at once. Memory use should stay in proportion to the number of pending notes, however they are spread across ticks.

Today each Bucket of the ring stores its entries in a vector with HugePageAllocator's default threshold, HUGE_PAGE_BLOCK (128 KiB). From that size on, an allocation is mapped in 2 MiB huge pages. That is fine for the few large buffers that live at once, such as the compressed stream, the decoded sections and the two tracks. The ring, though, keeps one bucket per tick, and 256 of them live together. A hostile song can push dozens of buckets just past 128 KiB. Each one then holds a huge-page mapping that is mostly unused, so total memory grows with the number of buckets rather than the number of notes.

I will give the allocator a minimum-mapped-size parameter and have the buckets use half a huge page. A mapping then always holds at least as much as it leaves unused, however many buckets exist. I prefer this to dropping huge pages for buckets altogether, because a single bucket can still hold every note of a song. A non-type template parameter defeats the default rebind, so I need an explicit rebind, and the converting constructor and operator== must carry the threshold too. The default stays HUGE_PAGE_BLOCK, so other users are unaffected.

While I am here I will write down two things the class relies on. Times and limits must lie within ±2^62, so that a window's end cannot overflow. If take throws, the schedule must stay valid.

A test should add about 8193 notes at each of 64 durations and then move the clock. It should check that every note still ends and that the run succeeds within its memory bound.